EnumPrintersA reports success with an empty or partial list when the printer store in the registry cannot be read. A failure to read the local printers key or the user's connections key is treated the same as having no printers. A caller therefore cannot tell "no printers installed" apart from "the store is broken or inaccessible", and may act on a wrong picture of the system. A missing key should still mean no printers. Any other read failure should make EnumPrintersA fail and report the store's error, as the other spooler entry points are being made to do.

Today RecordsBelow calls ReadSubkeysWithValues for one registry path. If that call returns anything other than ERROR_SUCCESS, it returns an empty vector. ChosenPrinters calls it twice, once for HKEY_LOCAL_MACHINE's printers key and once for HKEY_CURRENT_USER's connections key, and merges whatever comes back. EnumPrintersA packs the result and reports success. So an access-denied or corrupted store gives exactly the same output as a machine with no printers, or as one where only connections exist. Printers whose individual record cannot be parsed are also skipped. That part is intended: the comment says GetPrinterA on them reports why.

The fix is to carry a status out of the enumeration path. RecordsBelow will return a DWORD and fill a vector passed by reference. It clears the vector first, so a failed or reused call never leaves stale entries. On a read failure it returns StoreErrorOr(status, ERROR_SUCCESS). The other entry points are being made to use this helper to map a status to either the real store error or a fallback. Here the fallback is success, so a not-found key reads as "no printers" and anything else is passed through. The exact set of statuses StoreErrorOr treats as "absent" still needs a look, but the related changes use it the same way (ReadDriverRecord, OpenPrinterA, OpenDataKey). ChosenPrinters also returns a DWORD, stops at the first failing key, and EnumPrintersA fails with that error through FailWith.

I considered keeping the vector return types and adding an out-parameter for the error, or signalling failure some other way. An explicit DWORD return with the vector by reference matches the rest of the module, where nearly everything returns a DWORD error code. It also forces each caller to handle the failure. Failing the whole enumeration beats returning the printers from the readable key: a partial list presented as complete is exactly the ambiguity this change removes. Individual unreadable printer records stay skipped, because the snapshot read itself succeeded.

There are a few edge cases. If the local printers key is missing but connections exist, both branches still work and the connections are listed. If the HKLM read fails, we return before reading HKCU, which is fine because the call fails either way. DefaultPrinterName is still computed up front when PRINTER_ENUM_DEFAULT is set, and any failure there is untouched by this change. In EnumPrintersA the error return comes after flag and name validation and before PackPrinterInfo, so pcbNeeded and pcReturned are not written on this path. It is worth checking that behaviour against what callers expect.

Tests should pin down four cases. With both keys absent, EnumPrintersA succeeds and returns zero printers. With only the connections key present, the connections are listed. When either key cannot be read for a reason other than not-found (for example access denied), the call returns FALSE and GetLastError carries that store status rather than an empty success. A printer with a malformed record is still skipped silently while the others are returned.